When the sound server goes away mid-recording, a started capture buffer's GetCurrentPosition starts failing with DSERR_NODRIVER. A caller that has just been told some bytes are available can then fail to read them. Instead, such a buffer should behave like a device gone silent: it keeps reporting its last cursor, everything already reported stays readable, and Stop still returns promptly.

Today PortAudioCaptureBuffer registers onFinished through Pa_SetStreamFinishedCallback. That callback sets finished_, and once a started stream is marked finished, GetCurrentPosition returns kErrNoDriver instead of the ring's cursor. So after Available reports a count, a Read of exactly that many bytes can hit the failure, even though those bytes sit intact in the CaptureRing. The cursor stops moving when delivery stops, so just returning it is honest. It gives a stalled reader a stable position instead of an error.

I considered keeping the flag and only failing once the cursor has been consumed. It adds state for little gain, because Stop already returns promptly for a dead device. So I am dropping finished_, onFinished, the SetStreamFinishedCallback entry in Api, the resets in Start and Stop, and kErrNoDriver. The header comment needs to say the new behaviour and point the cursor contract at CaptureRing. The server-killed test should pin down three things: the position never fails, the bytes already reported can be read, and Stop does not hang.